The comment above the chord-angle computation in drawDashCircle is misleading. It says the product passes the largest int from a radius of about 37. That is not the case, and the real concern is only what would happen if the product were done in int. drawChainCircle does the same kind of computation with no explanation at all. Both comments should state the actual reason and limit, so nobody "simplifies" the arithmetic back to int.

In drawDashCircle, the period count is multiplied by the sum of dash and gap chords. That sum is already cast to double, so the product never overflows. The comment, though, reads as if it overflows from a radius of about 37, which is wrong. Working from how dashCirclePattern grows with r, an int product would pass the largest int only from a radius of about 1170. I'll reword the comment to say that. In drawChainCircle, longChords + 3.0 * shortChords already promotes to double, so the multiplication by pattern.periods is safe as it stands. Nothing there tells a reader that the 3.0 matters, though. Working it through, the int version would overflow from a radius of about 950. I'll add a short comment giving that figure and pointing back to drawDashCircle. I'll also wrap the over-long line.

Behaviour does not change in either function, so no code outside these comments needs to follow. A useful test draws both circle kinds at a radius well above 1170 and checks that the chord angle stays positive and finite. That pins down double arithmetic against a later edit that drops the cast or the 3.0.